The compressor's gain computer divides each lane's overshoot by its ratio span once per sample, and that division sits on the feedback path. We want this step faster where that can be done without changing output. Results must stay bit-identical to today.

Today ChannelLanes::load gathers ratioSpan per lane, and the gain curve computes t as min(over / ratioSpan, 1). A multiply by a precomputed reciprocal is cheaper, but 1/x rounds for most x, so over * (1/span) can differ from over / span in the last bit. It is exact only when span is a power of two, because then the reciprocal is exact and both forms scale by the same exponent. The comment there says Limit uses an 8 dB span, so that mode benefits. I cannot switch to the reciprocal everywhere without breaking bit-exactness.

In load I store inverseSpan = 1 / ratioSpan and set one flag, spanIsPowerOfTwo. It is true only if frexp gives a mantissa of exactly 0.5 in all four lane states. The curve picks the multiply only when the flag holds. Since load already runs over all four lanes, checking every lane keeps the branch uniform. This needs <cmath>. A test should check that the output is bit-identical for a power-of-two span and for a span that is not a power of two.